The comments on ExactMeans and its limit() check misstate how the means compare with exactOdds. limit() is documented as declining slightly more often than findExactOddsLimit. In fact it declines less often, because the means need no law of the damage. The comments should say which fights each answers, and how far a win % can differ, so that callers can trust the comparison.

Right now the comment on limit() says it declines a little more often than findExactOddsLimit. The reason given is that it follows both sides to the end, where exactOdds follows the later-falling side only while the other may stand. That is no longer the main story. The means need no law of the damage, so in the "to the death of the opponent" mode, the hopeless fights whose Opponent's thousands of blows exactOdds declines to add up still get an answer from limit(). By the figures I want to record, that is about a tenth of generated fights in that mode with up to 10,000 hit points. So overall it declines less often, not more. The old reasoning still holds only in "Fight to the death", where both passages are counted in full. There it could in principle decline a fight exactOdds answers, though by the figures I want to record, none of a thousand generated fights up to 10,000 hit points does. I am keeping that as a stated possibility, not claiming it never happens.

The struct comment also needs a touch. The parts follow chances below 1e-16 that exactOdds leaves unfollowed, and that can show up in a near-zero win %, by 1e-14 percent points at most. This is only a comment change. A test should pin the 1e-12 relative agreement, the 1e-14 point bound on tiny win percentages, and limit() answering the hopeless opponent-death fights.